The source tree isn't laid out the way the project's formatting settings expect. Short functions and switch cases are spread over several lines, and some wrapped lines don't fit the column limit. Running the formatter now produces unrelated churn in review, so the tree should be brought in line with it once.

In the verify command, statusText puts each case label on its own line with its return below. The consolidated "Свод" output line is wrapped early, so the stream chain spills onto a second line partway through. Neither layout matches what the formatter produces, which probably allows short case labels on a single line and a wider column limit. Other sources have the same drift: one-line function bodies are expanded, continuation indentation is inconsistent, and list initialisers aren't aligned.

I'll make this a purely mechanical pass. Hand-tuning only this file would leave the rest inconsistent and the next formatter run would undo it. Behaviour must not change. The three status strings, the tab-separated field order, the trailing newline, the flush and the kOk/kFindings return all stay as they are. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.